A layout description of a view's tree cannot be paged when a single node has more children than the node limit. Such a node is left unexpanded, and asking again with it as the root still gives nothing. Hosts need to read trees of any shape, a page at a time, with each request costing only the nodes it returns.

Today DescribeLayout walks the tree breadth first and expands each node's children all or none, while `order.size() + childCount` stays within `limit`. A node whose children don't fit gets "childCount" and `complete` becomes false, and the host is told to describe it as the next root. That breaks down if a node has more children than `limit` allows, because it never fits even as the root, so its children can never be read. I'll let only the root's own children be a slice, starting at a new `from` offset (default 0). Every other node stays all or none, which keeps the breadth-first budget simple. The root takes at most `limit - 1` children. A node then reports "childCount" (its total) whenever its skipped plus described children fall short of that total. The root can carry both "children" and "childCount".

There are edge cases. A `from` past the end is clamped to the child count, and `limit == 0` now returns an empty object. I only fetch the children list while there is still room; otherwise I fall back to GetChildCount. The describeView RPC needs an optional integer "from" param, with negative values rejected. Tests should check that a wide root pages cleanly with `from` and that `complete` is reported correctly.